Today the Vintor and Gormax protocol helpers inherit their record structs directly. Every record field, such as m_global or m_button, is therefore a public member of the helper itself, and GetInstance hands out a pointer. That mixes a plain data struct into the helper's interface. The m_ prefixes make the struct look like class state, and callers get a nullable pointer to a singleton that can never be null. The helper should own its preset data instead of being that data, and the singleton should be reached by reference.

Right now kbfamily::PresetHelper<Model, Records> derives from both ProtocolHelperBase and Records. Its constructor value-initialises the Records base and then calls Reset. Parse and Pack go through RecordBytes() to treat the base subobject as raw bytes, and Reset goes through AsRecords(). Because of that inheritance, VintorRecords' m_global, m_button, m_knob and m_slider sit directly on VintorProtocolHelper, and the same goes for Gormax. Treating a base subobject as a byte block is fragile, and it leaks every record field into the helper's API.

I'll make the template hold a member m_preset of type Preset and stop inheriting from it. The constructor value-initialises m_preset, so the zeroing guarantee stays. Parse memsets m_preset and unpacks into it, Pack packs from it, and Reset passes it to Model::ApplyDefaults. The structs become VintorPreset and GormaxPreset with plain field names (global, button, knob, slider), because they are now pure data. offsetof(R, global) and the other offsets in BuildImageMap shift only in name. The struct sizes, 537 and 637, are checked by static_assert and must stay the same. GetInstance returns a reference. The template comment about assigning `*X::GetInstance() = X()` goes away with it. Any callers that reached fields through the helper, or that dereferenced GetInstance's pointer, still need a look, and probably Ruskel, Nadrix and Fennix too.

Tests should check that Parse followed by Pack round-trips an image of kImageLength bytes unchanged. They should also check that a new helper's fields left untouched by the defaults read 0, and that the default values (MIDI channel 9, button CC 23+i) are still written after Reset.